Three artwork writers each carry their own private copy of the PNG-encoding helper. The mask-panel and colored-bar writers also each build the "AiM_folder.xml" resource-folder file by hand, differing only in the label ("Box Styles" vs "Bar Colors"). These copies can drift apart. The output should stay as it is, produced by one shared implementation.

Right now pngBytes is defined identically in three anonymous-namespace spots. folderMetadataXml and barFolderMetadataXml build the same pugixml document: declaration, AiM_resource_folder root, one "e" element with c="Folder" and i="0", a Sort param of "99" and a gettext param. Only the text differs. The mask file's helper serialises through its own xmlBytes, and the bar file's helper writes to an ostringstream inline. I'll move pngBytes and a label-parameterised resourceFolderXml into the artwork files module, which the other writers already include or can include cheaply. A forward declaration of QImage in the header is enough. The XML is serialised with xmlDocumentBytes(doc, "  ") from the XmlParams header instead of a fourth hand-rolled ostringstream. I probably still need to confirm it uses the same indent flags and UTF-8 encoding as the removed code.

Each caller then drops its local copy and passes "Box Styles" or "Bar Colors". The mask file's xmlBytes also goes, so its M2 writes switch to xmlDocumentBytes too. I need to check that no caller still refers to the removed helpers and that each file includes the artwork header. A test should check that resourceFolderXml produces the expected XML for a given label, byte for byte. It should also check that pngBytes returns empty bytes for an image that cannot be encoded, such as a null QImage.